The form sources no longer match the project's automatic formatting style, and this form is one of several files that have drifted. Running the formatter over them rewrites many lines: wrapped calls, lambdas in connect calls, the window-key lambda, range-for initializer lists and string concatenations. That turns every later edit into a noisy review and hides real changes. I want these files brought into line with the formatter's output so that reformatting them produces no changes. Runtime behaviour, every string literal and every value must stay exactly the same.

The TForm4 code in this file works, but parts of it were wrapped by hand and the project's formatter lays them out differently. In buildIdiomPanel, buildSayingPanel and buildRiddlePanel, the grid, captionLabel and connect calls are split at points the formatter would not pick. Short lambdas such as the one calling dbgrd2CellClick inside cx::app::guarded are spread over three lines even though they fit on one continuation line. The range-for loops over static_cast<QWidget *> lists break inside the braced list instead of after the colon. The hint_ concatenations in dbgrd2CellClick and dbgrd1CellClick put the continuing "+" one indent step in from the start of the statement rather than under the first operand after the assignment. The toolTip call in showRiddleHint runs past the line limit.

The cause is simple: this code does not match the formatter's output. The other files in this pass show the same kind of drift, so this is a formatting sweep rather than a local fix. They include TForm1, TForm5 and the button drawing code, with styleListGrid initializers, installWindowKeys calls, one-line short functions and aligned trailing comments. I want the result to be exactly what the formatter produces, so I will run the formatter rather than pick line breaks by hand. A manual layout would just drift again on the next run.

Some of the resulting layouts look odd. The designated-initializer lambda passed to installWindowKeys with .search has its body indented far to the right, one step in from the call's first argument. The label9, label5 and label8 assignments now break straight after the "=" so the whole captionLabel call fits on the next line. I accept these as the formatter's decisions. Tuning the configuration to get nicer output here would change the layout of every other file in the project, which is far beyond this task. If the .search lambda layout proves hard to read, a later option would be to pull the lambda into a named local. That would be a code change, though, and I keep it out of a pure reformat.

The main risk is changing tokens along with whitespace. The Chinese string literals, such as 成 语, 拼 音, 退出返回, 成语：, 读音：, 谜面： and 谜目：, must survive byte for byte, including the full-width colons and inner spaces. Every QRect coordinate, font size and colour constant such as kNavy, kDarkOlive and kOlive must be untouched. The order of the connect calls and of the widgets in the drag-surface lists matters for behaviour, and reformatting leaves it alone. I also need to check that the file encoding is preserved when the formatter rewrites it, since the literals depend on it.

Nothing outside formatting needs to change: no headers, no signatures, no build settings. The other changed files are handled in the same sweep so the tree stays consistent. Any remaining files that still differ from formatter output probably need a look too, or the next run will keep producing noise.

For verification, running the formatter over this file a second time should produce no further edits, which pins down the formatting. The project should build as before. The idiom, saying and riddle panels should behave unchanged: grid clicks still set hint_, the search key still picks the visible panel, dragging from the listed surfaces still moves the window, and the riddle tooltip still appears with the same text and timing.